The environment-variable part of the Win32 system info test repeats the same set, read and compare steps for a short path value and a 1000-character value. The second set is not even asserted, so a failed set would show up only as a confusing value mismatch. The test should check both values the same way, without the copy-paste.

Right now the test sets HW_TEST_VAR to "C:\\somewhere" inside ASSERT_TRUE. It then reads the variable through sys.GetEnvironmentVariable and compares the result. After that it builds a 1000-character value and does the same steps again, except that SetEnvironmentVariableA is called without a check. The long value probably exists to exercise a buffer-growth path in GetEnvironmentVariable, so it has to stay. Only the duplication goes. This matches the wider tidy-up of the test suite, where repeated readers and setup are being folded into shared helpers.

I'll loop over the two values: assert the set, expect a successful read, and expect equality. That is lighter than a parameterized test or a new helper for a single use. The loop also gives the long value the same ASSERT on its set, which the current code lacks. The tail of the test stays as it is: it clears the variable with nullptr, seeds value with "unchanged" and expects the read to fail.